The fault-injecting test file system passes everything straight through to the real POSIX file system, so a test cannot tell which files and folders the code under test actually touched. Tests need to check things like "this directory was never opened" or "we only looked at these inodes". Make the test file system remember every file and folder it reaches through open, pin or status calls, by device and inode, and let tests read that list afterwards.

Today FaultyFileSystem only intercepts openFile, to inject faults when the path contains the plan's marker. openDirectory, statusOf and pin forward to real_ and keep nothing. The plan is guarded by mutex_, and I'll use that same mutex for a new record of every (device, inode) pair. Identifying by device and inode rather than by path matters because callers pass relative paths against a base directory and may follow symlinks, so paths would not compare reliably. The list is a vector rather than a set, so order and repeats stay visible, and a const accessor returns a copy taken under the lock.

Each entry point records on success: openFile and openDirectory take the status of the returned handle, and statusOf records its own result. A failed result records nothing. openFile records even when it then wraps the file in FaultyFile, though an injected openError returns before the real open, so nothing is recorded then. pin is the awkward case. It is inline in the header and has to move to the source file. A pinned file offers a path, so I stat that path with kFollow from the root. That extra real_ call skips my own statusOf, so it isn't logged twice. A test should open a file, a folder and a pinned file, plus one missing path, and check the recorded pairs match their real device and inode.